Running a converter a second time over an installation it has already converted, or after a run was cut short partway, currently fails. It refuses because config.bbs looks newer, or it risks converting files again and overwriting the backups that hold the originals. A rerun should instead recognise the work an earlier run finished, leave it alone, finish whatever is left, and exit successfully, so that no original is ever lost.

Today run_step goes straight to convert_file for each step. The main program first calls refuse_newer_config, so a second run stops on a config.bbs that is longer than the old size. That protects the backups, but a run killed after its first step can then never be finished. Once config.bbs is converted, the rerun is refused. I want each step to ask whether an earlier run already did it. The check is that the data file is byte for byte what converting its backup gives. If so, I print the step header and a line saying it was converted before, and I skip the conversion. Comparing the full output is stricter than checking lengths alone. It only holds when the backup really holds the original that was converted.

Some edge cases need care. A step with one_record needs a backup that is not empty. A short old configuration is treated as zero-filled up to the record size, as the conversion does. The new length must equal the number of records times new_size before I compare anything. Menus need the same check, with their header and their items. In main, the newer-config refusal is skipped when the config step was done before. Tests should cover the following:
- A second run exits 0, leaves the files unchanged, and prints the done-before text.
- Removing config.bak brings the refusal back.
- A kill at any point followed by a rerun finishes the whole conversion.